Inter-layer dropout in the native RNN forward pass always draws from the default random generator, whatever generator the RNN layer carries. Training that needs reproducible or resumable randomness, such as checkpointed runs that restore their random streams, cannot control these draws. Dropout should use the layer's generator when one is set.

Today `Config` holds gates, layers, dirs, hidden, dropout and the training flag, and nothing else. In `run_forward`, when dropout is active, the noise mask comes from `noise.bernoulli_(1.0 - cfg.dropout)`, which uses the global default generator. `config_of` copies the layer's fields into `Config`, but the layer's `generator` never reaches the dropout call. The training code elsewhere now starts its own random streams and saves checkpoints. Any draw that bypasses those streams probably makes a resumed run diverge from an uninterrupted one.

The fix is to add an `at::Generator` to `Config`, copy it in `config_of` from `r.generator`, and pass it to `bernoulli_`. An undefined generator falls back to the default, so layers without one behave as they do now. The zero-noise branch and the packed-sequence path stay unchanged. I should check that the code filling `r.generator` ties it to the run's streams. A test should fix a seeded generator and assert that two training-mode forwards with dropout give identical outputs. It should also assert that an unset generator still works.